The test HTTPS server hands the relay a host of the form "127.0.0.1:<port>". Once the relay accepts only bare host names (letters, digits, '-' and '.'), that form is refused, so every relay test would break. The test server needs to be reachable through a bare host name.

Today the constructor calls bind_to_any_port on 127.0.0.1 and aborts if the port is not positive. host() then returns "127.0.0.1:" plus that port. send_http is about to refuse any host holding a ':' (or '@', '/', line ends) before it makes a request, because such text could send the request to another server. So a host carrying a port can no longer reach the server. I don't want to let the relay take a port just for tests, because that reopens what the refusal closes. Steering curl's name resolution from the tests would need hooks in production code. Since the tests run in their own network namespace, the simplest way is for the server to sit on 443 on loopback and for host() to return plain "127.0.0.1".

bind_to_port returns a bool, so I abort on false. A consequence is that only one server can run at a time, and the header comment should say so and describe the new host() form. The silent-server timeout test builds its own socket the same way, so it also binds to 443 and uses the bare host. Tests should pin down a few things. The existing exchanges must still arrive at the server. An empty path must go to "/". "127.0.0.1:443" given as the host must now be refused with nothing sent.